The read-ahead window, the rows kept ready on both sides of the current row, is only filled when a list search lands on a row. When a list moves to a new current row in another way, no nearby rows are kept, so stepping forward or back afterwards goes to the database again. Moving should prepare the surrounding rows the same way a search does, with the same rules about when they stop holding.

Right now readAroundSearch builds the ReadAhead itself. It runs the search statement, putting each row in ahead.before (nearest first) or ahead.after by the flag in column 0. It marks beforeAll and afterAll when fewer rows came back than m_readAheadBefore and m_readAheadAfter. It then sets m_current to the first after row, sets m_hasRow, records the rowId, stores m_readAhead and calls m_database->readOpened(). A move that also wants a window would need the same steps, and copying that tail is how the two paths would drift apart. So I am pulling it into one helper, takeAround. It takes the rows in list order, the index of the new current row, and the two "all" flags. A move probably reads its rows in list order already, so that is the natural shape for it to hand over.

To fit that shape, the search reverses before into a single list and appends after. The current row's index is before.size(). That index is 0 when nothing lies before the row. The "after is empty means not found, return false" check stays in readAroundSearch, before the helper is called. The header comment on ReadAhead has to say that a move fills it as well as a search. Tests should pin down that after a search the current row is still the first row at or after the value. They should check that the rows before it come back nearest first, so the reversal round-trips. They should also check that the before and after "all" flags are set when fewer rows than the window exist near each end of the list.